The schema test that checks the database holds exactly the program's tables now fails. The database also carries tables that keep running sums of the sale lines, which the sale table's triggers maintain. The test should accept those tables and still flag any other unexpected table.

The test SchemaTest.HoldsExactlyTheProgramsTablesAndViews builds a sorted list of the program's tables, asserts there are 35, and compares that list with the table names in sqlite_master. The sale-sums tables, SellMonthSums and SellItemSums, are now created next to Sell and kept current by its triggers. Because the comparison is exact, the test fails on them. I keep the assertion of 35 as it is, since those are still the program's own tables. For the final comparison I add the names from SellSumsTableNames() and sort the combined list again, because objectNames returns sorted names.

Taking the names from that function, not writing them into the test, means the test follows the set if it grows. It also keeps the comparison strict, so a missing or stray table still fails. The test that checks cubby renumbering has to skip these tables too, because SellMonthSums carries a GeZi column.